The proxy list has no uptime or median response-time columns. Users who want to know which proxies have been reliable, and which have answered quickly, across the kept check history cannot see those figures beside each row. They also cannot sort the list by them. The wanted outcome is two columns showing each address's uptime and median response time from the history. A click on either header should sort by the real figure, not by the shown text. Rows with no history, or no good check for the median, should stay at the bottom whichever way the list is sorted.

Today `ListCommands::Sort(int column)` orders rows by their cells. The kind column sorts by a name read from the address, with the address as tie-break, and every other column goes through `CompareCells`. The new uptime and median columns sit after the kind column, at `kColumnCount + 1` and `+ 2`, so `kShownColumnCount` grows to `kColumnCount + 3`. Their contents are never stored in the row. Sorting by the cell text would also be wrong: "9%" against "87%", or "123 ms", sorts as text and not as a number. So the sort needs the history's figures. I pass an optional `const HistoryColumns*` into `Sort`, defaulted to null so existing callers keep working. For those two columns I read `SortKey(column, row.cells[0])` once per row into a vector of optional doubles before sorting.

The comparator then needs care. A row with no figure must come last in both directions. So I return early from the lambda when either side is missing: x comes first only if x has a value and y does not. Two missing values compare as equal, and `stable_sort` keeps their order. Returning early also skips the direction flip that comes after `compared`. If there is no history at all, every key is missing and the order stays as it was. Present values compare by less-than in both directions, so equal figures give 0.

The `m_ascending` array in the header was written out with six trues. It has to cover the larger column count, so I fill it instead. A test should sort a mix of rows with and without history, both ways. It should check that the rows without history stay last and that uptime orders by number and not by text.